The test server process only trusts the test CA when each test exports PSALMLANTERN_CA_FILE around Start and unsets it afterwards. That is easy to forget and leaks into the test runner's own environment. The server should always trust the test CA for the peers it calls, such as the mail server and the payment services.

Start launches the program through "sh -c" with exec, so the server itself gets SIGTERM. It passes --serve with the folder and --listen 127.0.0.1:0, and sends stderr to /dev/null. The process already holds m_caFile, but that file only reaches the server's outgoing connections if the caller sets PSALMLANTERN_CA_FILE in the test's own environment. The subscription test does this today with setenv and unsetenv around Start. That changes global process state, and every new test that talks to a mail server or payment peer has to repeat it.

I'll put "env PSALMLANTERN_CA_FILE=..." into the exec line, quoted like the program and folder paths. It then applies only to the child and always matches the CA the server's own certificate comes from. A path containing a single quote would break the quoting, just as it already would for the other paths. The setenv and unsetenv calls in that test can then go. The purchase test should still pass with a plain Start, which shows that outgoing calls to the peers trust the test CA.